Opening a record path that names a named pipe hangs the process for good, because the open waits for a writer that never comes. A device or other non-file is also reported as "is a directory", which misleads whoever reads the error. Any open of something that is not a plain file should fail at once, with an error saying it is not a regular file, and leave the path untouched. Separately, a file written to replace a record should be able to take the original's permission bits and owner, so a replacement never ends up more open than what it replaces.

Today `File::Open` calls `::open` with the mode's flags plus `O_CLOEXEC`, retrying on `EINTR`, and only afterwards uses `fstat` to check that the descriptor is a regular file. That check comes too late for a FIFO. A read-only open of a pipe with no writer blocks inside `open` itself, so the check is never reached. Anything that is not a regular file, a pipe or `/dev/null` included, is then refused with `EISDIR`, and a failed `fstat` is treated as "not regular" instead of as an error.

I will open with `O_NONBLOCK`, so `open` on a pipe returns at once. I also add `O_NOCTTY`, so that opening a terminal device cannot make it the controlling terminal. Checking first with `stat` on the path is the obvious alternative, but it leaves a window between the check and the open, and the code already uses `fstat` on the open descriptor, which is the right thing to check. After the check passes I clear `O_NONBLOCK` with `fcntl`, so reads, writes and the lock behave as before and any waiting stays with `LockWholeFile`. The check itself now has three outcomes. A `fstat` failure goes through `ThrowInOut`. A directory keeps `EISDIR` through `ThrowOpenFailure`. Anything else raises `EInOutError` with "Not a regular file" and `EINVAL`.

There are edge cases. A write-only non-blocking open of a pipe that has no reader fails in `open` with an error code, probably `ENXIO`, so the create modes report an open or create failure rather than the new message. The test only asks for an `EInOutError`, which is probably the base of `EFOpenError`/`EFCreateError`, though that needs a look. A read-write open of a pipe succeeds and is then refused by the check. Truncation still happens only after the lock, so a refused open never truncates anything.

The replacement writer in the member records code creates a helper file, writes it, and renames it over the record. The helper is created with default rights, so I add `File::CopyAccessFrom`. It reads the source's mode with `fstat`, then calls `fchown` first, because changing the owner can clear set-id bits, and only then `fchmod` with `st_mode & 07777`. An unprivileged process gets `EPERM` from `fchown`, and that refusal is tolerated. Every other failure throws `EInOutError`. The header also needs its `Open` comment updated to describe the new behaviour.

The test has to show that a hang is impossible. It should run each open in a forked child under `alarm(5)`, so that a blocked open appears as "hung" rather than freezing the suite. It should cover read-shared, create-or-truncate and read-write on a FIFO, and read-shared on `/dev/null`, expecting an `EInOutError` every time. Finally it should check that the FIFO still exists afterwards.